The Docker cancel test asserts that a cancelled image pull returns within 3 seconds. On a loaded machine that is too tight and the test fails for no real reason. The bound should be loose but still show that the cancel ended the call.

In CancellationAndDeadlinesEndACallThatHangs, the pull of postgres:15 hangs until the context is cancelled. The test then checks the kCanceled error, its message text, and that the elapsed time is under 3 seconds. The timing check exists only to show that the cancel, not something else, ended the call. Without a cancel the call would sit until the stall limit of a minute. Any bound well below a minute proves the same thing, and 3 seconds adds nothing except a chance to fail when the machine is busy.

I could drop the timing check, but then a cancel that is ignored until the stall limit would still pass. So I keep it, raise it to 30 seconds, and add a comment on why that number is enough. That matches the serve stop test, which now guards only against a hang. The error kind and message checks, and the WaitForReady deadline case after them, stay as they are.